The disc image description check accepts two kinds of broken layout. A first track that claims session 0 passes, although sessions start at 1. A session whose lead-out address lies beyond what minutes:seconds:frames can express (past 89:59:74) also passes. Both layouts should be rejected with a clear message that names the offending track or session, before anything goes on to use them.

In CheckDiscLayout, each track's session is compared with the previous track's session, and the previous value is taken as 0 for the first track. The rule "same session or the next one" therefore lets the first track sit in session 0, because 0 equals the assumed previous value. The later check against sessions.size() only catches numbers that are too high, so session 0 slips through. A negative number is already refused, since it matches neither 0 nor 1. I would rather not invent a sentinel such as -1 for the previous session. Instead, for k == 0 I require exactly previousSession + 1, which is 1. Every later track keeps the old rule. The message stays "sessions follow one another and none is empty".

Lead-out addresses have no upper bound at all. In MSF, minutes from 90 on are read as addresses before the disc's start, so anything past 89:59:74 cannot be written. I will define the last valid LBA from the constants in disc/Msf.h (kFramesPerMinute, kLeadInOffset) rather than hard-coding a number. Then I reject any session whose leadOut exceeds that value, and the message states both the LBA and 89:59:74. Tests should cover session 0 and a negative session on track 1, plus a lead-out of 404850 against the limit 404849.